The interior crash phase gives up whenever its path-following iterations stall. On degenerate problems with large multipliers, like a convex regression whose data is scaled up a hundredfold, the path from a start of distances and multipliers near 1 runs into the bounds far from the solution, and the phase fails. It should recover from such a stall instead of failing, and the caller should be able to tell when that recovery happened.

Right now Run loops up to kIterationLimit. It returns failure as soon as a step falls below kStalledStep, or after kShortSteps short steps in a row. When the start is small compared with the solution's multipliers, the path hugs the bounds and stalls well away from the answer. For a monotone problem that is a bad start, not proof that the directions lead nowhere. My plan is to move the iteration loop into a Follow routine that reports how the run ended (stalled, solved, path done). After a stall, Run restarts from the same start point, but with distances and multipliers at least as large as the largest the stalled run reached, and grown by kRestartGrowth. This is capped at kRestarts, so a non-monotone problem still stalls a second time and fails. I'll also loosen the path-end test: near the end the natural residual can rise for a few iterations, so I'll use kPathStalls iterations without a new least value rather than a single rise. The iteration limit applies to both starts together.

The header needs a new restarts count in CrashInteriorResult, its initializer gets one more zero, and the comment should describe the restart. The test should pin down three things. A ConvexRegression of 2000 points scaled by 100 must be solved and must report restarts > 0. The existing regressions must solve without a restart. The NotMonotone cases must still fail.